The output panel misbehaves on long or busy runs. When messages keep arriving, the newest line can end up out of view, yet a user who has scrolled up to read earlier lines should keep their place, unless an error arrives, which must always be brought into view. The engine and viewer tabs keep everything the child processes write, so a flood or one huge line without breaks makes them grow without limit and become slow. Those tabs should keep only recent output and say clearly at the top that earlier output was dropped. Stopping the engine should be fully handled before Stop returns, so a new run never sees the old run's end.

Today the message list is a column of line buttons inside the scroll area. Nothing in the tests checks where the view sits after a burst of messages, and I suspect the view does not follow new lines. I want it to follow the newest line while the user is at the bottom. If the user has scrolled up, a warning should leave the scroll bar alone. An error is the exception: it is the line that must not go unseen, so it scrolls the view down.

The engine and viewer tabs are plain text edits that append whatever the child writes. Memory and layout time grow with everything the child ever printed. The undo history probably keeps a second copy of it all. QPlainTextEdit's maximum block count is the obvious tool here, but it drops lines silently and does nothing about one enormous block. So I will bound both the line count and the character count. I keep the most recent 100000 lines and at most 8000000 characters, and I put a fixed first line saying "[Earlier output was dropped: this tab keeps the most recent 100000 lines.]". If a single chunk is longer than the whole character bound, I keep only its end. Output with no line breaks is also broken into lines of 10000 characters, because layout cost grows with line length. I turn undo off on both tabs.

The edge cases decide the exact numbers, so the test pins them down, once per tab. Writing 60000 lines once gives 60000 blocks and no note. Writing them again gives 100001 blocks: the note, then "line 20001", ending at "line 60000". The note must not count against the kept lines, and it must not be inserted a second time. Next I write 9000000 sevens followed by "end". The document must stay within 8000000 characters plus the note and a little slack, and the note must still be first. The last block must be 9997 sevens followed by "end", with a block of exactly 10000 sevens just before it. That checks that the cut keeps the tail and that the breaking lines up on the kept end. When I break lines I must not split a surrogate pair. After cleanAllOutput, writing "after" must leave exactly "after", with no stale note and no leading empty line.

For scrolling, the test resizes the window, shows the output dock and writes 200 information lines. The first line must then be out of view and the last one in view, which I check by mapping each button into the viewport. The test then sets the scroll bar to 0 and writes a warning. After a short wait the scroll bar must still be at 0, with the newest line out of view. Finally an error must bring the scroll bar above 0 and the error line into view. I use QTRY because the scroll probably happens after the layout updates.

For Stop, the current test clicks the button and then waits up to 5000 ms for the engine to finish. That means the end can be handled after Stop returns, and a run started in that gap could receive the old engine's finished signal as its own. I want Stop to kill the engine and handle its end synchronously. Right after the click, the test checks that the process is NotRunning and no longer open, that the exit status is a crash exit, that the last line is the user-close message and that the first tab is current.

Other parts need a look as well. A start refused while an engine still runs should count as a failed start without taking over the running engine's end. Likewise, when the engine ends by itself while the force-quit question is open, answering Yes should stop nothing and report nothing about a stop. I will cover those in the project tests.